The catalog list window is hard to read and maintain. Its constructor builds everything in one long block: actions, tool bar, list, pop-up menu and close band. Its widgets are public members with Delphi-style names such as SpeedButtonDell, Bevel1 and PopupMenu. Each catalog fills parallel arrays of names, captions and hints by index 0, 1 and 2, so it is easy to give one command another command's text. I want the window described per command, its parts built separately, and its internals private. Tests should reach controls through their documented object names. Behaviour, object names, shortcuts and texts must stay exactly as they are.

Today CatalogWindow's constructor does all the work inline. It loops three times over local arrays of key sequences, member-pointer slots and handler pointers to make the F2/F3/F4 actions. It then lays out the tool bar and calls buildList. It creates the pop-up menu, reusing the same keys array to label the items. Last it builds the bottom band and the main layout. The description struct, CatalogWindowDef, carries actionNames[3], popupItemNames[3], buttonHints[3], actionCaptions[3] and actionHints[3]. Everything that touches a command indexes five arrays in step, and the only thing that ties index 1 to "edit" is convention.

The root of the trouble is that the grouping is by attribute rather than by command. I will introduce a per-command record holding the action name, pop-up item name, caption, hint and button hint. The description, which I rename to CatalogWindowDescription, gets three named fields: add, edit and remove. I avoid the name "delete" because it is a keyword. An enum-indexed array would also work, but named fields make each catalog's description file read as prose, and a misplaced hint becomes visible.

The constructor then becomes a sequence of build steps: buildActions, buildToolBar, buildList, buildPopupMenu, and buildCloseBand, which returns the band widget for the final layout. The order matters. The pop-up menu is parented to list_ and copies the actions' texts, so buildList and buildActions must run before buildPopupMenu. I will note that order in the header. The keys array no longer exists for the pop-up items to borrow. Each item takes its shortcut from the matching action's shortcut(), which keeps the three in one place. The items still carry the shortcut only for display, while the window-level actions keep the working ones. Disabling an item in updatePopupMenu must not kill F3/F4, and it does not, because the items are separate QActions.

The public widget members go private with trailing-underscore names: toolBar_, list_, addButton_, popupEditItem_, bevel_, closeButton_ and so on. dm_ and def_ become logbook_ and description_. The object names set on the widgets stay byte-for-byte the same: "PanelToolBar", "SpeedButtonDell", "Bevel1", "ButtonClose", "PanelToolBarCaption" and the per-catalog names. Anything outside that relied on the public members has to switch to finding children by object name. The QLabel forward declaration in the header is no longer needed.

Other things have to change with it. Each catalog's description function (optics, ammunition, ranges, events) must fill the new per-command fields. The tests need helpers that look up the list, pop-up, actions, items and buttons by documented name, keyed on the window's own objectName. Any other callers that touched the old members probably need a look too.

The tests should pin down several things for each of the four catalogs. Every documented object name must resolve. Actions must have F2/F3/F4 with window shortcut context, and their category property must be set. Pop-up items must show the same shortcuts and captions as their actions. The tool buttons' tool tips must equal the button hints. Edit and delete items must be disabled with no current row while the F3/F4 shortcuts still fire. Double-click must edit, and the close button must finish with ResultClose.